Saving settings can lose setdata.ini, or miss it. The file is read and written relative to the current directory rather than the game's own folder. The narrow, MAX_PATH-bound calls fail on folders with characters outside the code page or with long paths. If the replace fails halfway, the old file can end up under a hidden name while the new copy is deleted. The direct-overwrite fallback empties the file before writing. After any failure, the player should still have either the old or the new settings, with a warning. The error messages should also display correctly.

Today readSettings opens SettingsFileName with CreateFileA, and saveSettingsFile works from ".". Both follow whatever the current directory happens to be. The save calls GetTempFileNameA to make a temporary and fills it through overwrite with OPEN_EXISTING. replaceWith then either moves it into place or calls ReplaceFileA on full paths taken from GetFullPathNameA into MAX_PATH buffers, with no backup name and no flags. If anything fails, the temporary is deleted. The fallback for a folder that takes no new file opens setdata.ini with OPEN_ALWAYS, calls SetEndOfFile, and only then writes.

That design has several holes. ANSI calls and MAX_PATH buffers fail for folders whose names the code page cannot hold, or whose paths are long. Without a backup name, ReplaceFile's partial failures are the real danger. When it reports that the replacement could not be moved after the replaced file was already moved aside, the old settings sit under a name I never learn. My failure path then deletes the temporary, and both copies are gone. The fallback has a similar problem: it truncates before writing, so a full disk leaves an empty file.

My plan is to build every path from workingFolder() plus the wide name, and to use the W calls throughout. I am dropping GetTempFileName and making my own setXXXX.tmp names, starting from a number mixed from the tick count and the process id. Each name is claimed with CREATE_NEW, so the file is this save's own. Anything other than "exists" stops the search.

ReplaceFileW gets a backup name, found the same way but only checked to be free. That gives me a known place to look for the old file afterwards. I also pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS, because network shares often cannot merge permissions and would otherwise refuse the whole replace.

What happens next should not be trusted to the error code alone. A pure function, cleanupAfterReplace, takes replaceResultOf's verdict and whether the target, backup and temporary exist. It decides whether to move the backup back, delete the backup, and delete the temporary. If the restore itself fails, I return false and leave both copies on disk rather than delete either one. The player's attributes are set back only after a real replace. The read-only and directory check stays in front of everything.

The in-place fallback becomes writeInPlace. It writes the new bytes over the old ones first, then cuts the file with SetEndOfFile and flushes. A failure then leaves a mixture of old and new bytes rather than nothing. That is still not atomic, so the warning stays. If the target is missing, the temporary is moved in with MOVEFILE_WRITE_THROUGH; on failure it is deleted. Unrelated to the save itself, MessageBoxA with Japanese literals probably garbles on other code pages, so both messages go through showMessage. I still need to look at the text helper to confirm it handles the encoding.

The decision table is what a test should pin down, since real ReplaceFile failures are hard to provoke. A plain success must delete only the backup. Errors 1175 and 1176 with nothing moved must delete only the temporary. Error 1177 must restore the backup, including when something else already answers to setdata.ini. Any error where the old file sits only at the backup name must also restore it. Any other error with both files present must keep the backup. While I am in the tests, the default-settings expectation can come from the shipped default file instead of an inline string, and still check that it is 123 bytes.